When the catalogue download fails because the disk is full, the user should see a specific, plain-language reason: "на диске нет свободного места". A generic failure or a misleading message leaves them unable to act. The download tests should cover this case the same way they cover the unset server address.

Right now the download tests check the unreachable and misconfigured cases, such as an empty URL giving "адрес сервера в настройках неверен". Nothing checks what happens when the bytes cannot be written. A transfer whose write failed has to be explained from the device's own error. Otherwise it probably ends up with a vague network-style message. So I want the reason to come from the file the download writes to, reported through transferFailureReason given the BlockingFetch::Result and the output QIODevice. When writeFailed is set and the device's error means no space is left, it should give "на диске нет свободного места".

Filling a real disk in a test is impractical. /dev/full fails every write, which gives a real out-of-space error without any setup. I open it unbuffered so that write returns -1 at once, and the error is recorded on the QFile itself rather than being deferred until flush. The test then builds a result with writeFailed set and pins the exact message. The implementation of transferFailureReason still needs a look to confirm that it inspects the device's error.